The engineering flight model can only fly each stage on the design's fixed pitch and azimuth programs, and every burn runs until the propellant or the thrust table runs out. Closed-loop ascent guidance can't be used with it, so nothing can steer a stage toward a target orbit or cut its engine off once the target is reached. I want flights that can be steered and cut off by an outside law from a chosen stage onward. The result should show which burns were cut off and how much propellant stayed on board.

Today each stage's events record an optional ignition, an optional separation, and the propellant left at separation. The comment on that field says it is nonzero only because a thrust table may end before the tanks are empty. Options holds the integrator settings, sample callbacks and stopping flags, and the thrust direction always comes from the pitch and azimuth programs. There is no way to hand control to a law, and no way for a burn to end early. I need an abstract interface in this header, so the guidance code can implement it without the flight model depending on any particular law.

I am splitting the interface into two calls, steer and cutoff. Steer returns an inertial axis and the next time it wants to be called, and the axis is held between calls. That fits the integrator's phases better than evaluating a direction at every derivative call, and sampled-hold is how real guidance cycles work. Cutoff is a scalar that stays below 0 while the burn goes on. That makes the end of the burn an event the integrator can bisect on inside a step, to 1e-9 s, instead of landing only on a cycle boundary. Options takes a raw, non-owned pointer, because the law keeps state and must be one per flight. It also takes guided_from_stage, 1-based, so a first stage can still fly its programs. StageEvents gains a cut_off flag, and the propellant-left comment now mentions cut-off.

Edge cases: the first steer call comes at ignition or at lift-off, whichever is later. A law whose cutoff is already at or past 0 at ignition should end the burn at once and leave all the propellant. The dropped stage's mass must include the propellant left in it, so the next stage's ignition mass is only its own stack. The test should pin a cut-off between steer cycles to its exact time, check the propellant left and both masses, and confirm that an unguided flight still burns to depletion with cut_off false.